When ORT_NUM_THREADS is set to a very long value, such as a count behind thousands of leading zeros, the "thread count lowered" warning copies the whole value into the log line. One log line can then run to thousands of bytes. The warning should show only the first bytes of the value plus its total length, stay on one line, and still be given only once per value.

Today the lowered-thread warning probably puts the `asked` field in verbatim. That is the string `host_ort_intra_op_choice` keeps in the choice's `ask`, which `engine::warn_threads_lowered` logs. A value like 5000 zeros followed by "777" parses as 777, gets lowered to the bound of 4 threads per usable core (8 with 2 cores), and drags the whole raw string into stderr. The fix belongs in how the log names a long value, not in the thread code. The log already has, or now gets, a shared limit `log::kShownValueBytes` and a shortened form: the first bytes, an ellipsis, then "(N bytes)". So any field that echoes a user setting can reuse that form instead of a one-off truncation here. What needs checking is whether the once-per-value dedup keys on the full value or the shortened one. It should key on the full value so that two different long settings are not merged.

The test sets the long value and calls `host_ort_intra_op_choice(4, 2)` and `warn_threads_lowered` directly. Through `log_rows` it checks for exactly one row with setting, asked, used and cores. The asked field must read as `kShownValueBytes` zeros, then "...", then "(5003 bytes)". The whole stderr must stay under twice that limit, so the raw value cannot leak anywhere else on the line. A second call with the same value must print nothing, which keeps the once-per-value rule. The test also needs the log header included.